Two workstations can read and then write the same table at the same moment and collide, for example both taking the next number or filling the same rows. We need a transaction that holds the write lock on one table from its start, so a second writer waits. It must work on both PostgreSQL and SQLite.

Today `Transaction` only begins a plain transaction, or nests inside one by bumping `m_depth`. On PostgreSQL a plain BEGIN takes no table lock that makes another writer wait, not even at the first write. On SQLite a deferred BEGIN takes the write lock only at the first write. So a read-then-write sequence can interleave between workstations. I'll add a constructor that takes a table name and refuses to start unless `m_depth` is 0, because a lock taken partway into an outer transaction would come too late. On SQLite I issue BEGIN IMMEDIATE myself, which grabs the one database write lock at once and waits out the busy time-out. On PostgreSQL I begin normally and then run LOCK TABLE in EXCLUSIVE MODE, which blocks other writers and other lockers of the same table but still lets readers go on.

The table name goes through `identifier()` before it is put into the SQL. If the LOCK statement fails, the database must not be left inside an open transaction. So I capture the error, reset `m_depth` to 0, roll back, and then throw. I also reset `m_rollbackOnly` at the start so nothing stale carries over. Tests should check three things. Nesting this constructor inside an open transaction throws. A failed lock leaves depth 0 and no open transaction. A second connection trying to write, or to take the same lock, waits until the first one commits.